We can upload a small piece of text to the FTP/SFTP repository straight from memory, but we cannot read one back the same way. Fetching a small remote file, such as a marker or a list, means a detour through a local file. I want the contents of a named remote file returned as a string. There should be a caller-chosen size cap, so that an unexpectedly large file fails instead of filling memory.

The upload side already works from memory: `ftp_upload_text` feeds a `std::string_view` through `text_read` and sets `CURLOPT_INFILESIZE_LARGE`. There is no matching read path. The natural mirror is a write callback that appends into a string. It sits next to `text_read` and is used by a download function built the same way as the upload: an `FtpHandle`, `options(..., FtpUse::command)`, `ftp_url(server, path, name)`, then `options_ok()` and `perform()`. Returning `std::optional<std::string>` fits how the listing code reports failure. I prefer this over staging through a temporary file because the callers only want a few bytes and would have to clean the file up afterwards.

The bound has to live in the callback. The sink keeps the text and `max_bytes`. Each chunk is refused when it exceeds `max_bytes - text.size()`. That subtraction cannot wrap, because the text never grows past the cap. Returning 0 makes libcurl stop with a write error, so `perform()` fails and the caller gets `nullopt` rather than a truncated string. A file of exactly `max_bytes` is accepted. An empty file should come back as an empty string even though the callback may never run. Tests should cover under the cap, exactly at it, one byte over (fails), an empty file, and a missing file (fails).